MosaicScene::init has become one long function. Tile placement, buffer creation, blend-state setup and per-mosaic mesh assembly are all interleaved in it. That makes it hard to read and hard to change one piece without touching the others. I'd like init split into clearly named, self-contained steps, with behaviour left exactly as it is. The random tile depths must still be drawn in the same order. The same buffers must still be shared across mosaics. A missing picture must still render black. This is a readability refactor that prepares for later work on the scene.

Today MosaicScene::init does everything inline. It resizes tiles to tileCount and fills each entry with a column and row offset and a random depth from DemoRandom::unit(), while it builds a parallel vector of texture matrices. It then creates the quad vertex buffer, the quad index buffer and a static texture-matrix buffer, plus a dynamic modelMatrices buffer of identities. It sets up the camera from the intro scene and configures the effect's depth test and alpha blending field by field. Finally it loops over min(meshActors, pictures) and assembles a Mesh for each. That mesh binds positions, normals and texcoords, adds the two instance matrix attributes, sets indices and an instanced draw call, and gets a material whose tex0 is the picture or an empty GL_TEXTURE_2D texture. None of it is wrong, but the loop body alone is a dozen lines of plumbing mixed with one real decision, the black fallback.

I plan to pull out four pieces. The effect setup becomes a free function that takes the program and returns the configured Effect. The three shared, static buffers go into a small struct built from the texture matrices. The per-mosaic mesh assembly becomes a function that takes those buffers, the model-matrix buffer and the picture. Those three can live in the anonymous namespace because they touch no member state. Tile placement does write the tiles member, so it becomes a private member function, declared in the header, that fills tiles and returns the texture matrices. The other option, a free function returning both, would mean passing tiles out and assigning them back. Keeping it a member is simpler.

Order matters here. The random depths come from DemoRandom in tile order, and the refactor has to keep exactly that sequence. Otherwise the scene looks different for the same seed. The placement loop stays identical, and it still runs before anything else in init consumes DemoRandom. That means calling it first, when the buffers are built, before the model-matrix buffer and the intro scene lookup, which is where it ran before.

The buffers stay shared. Each mosaic mesh still points at the same quad, index and texture-matrix buffers and at the scene's single modelMatrices buffer, so no per-mosaic copies appear. The buffer size passed to the GPU comes from the vector's size times matrixBytes, cast to GLsizeiptr, rather than from tileCount. The two are equal because placement sizes the vector to tileCount. The missing-picture case keeps its behaviour: a null texture pointer is replaced by a fresh empty texture, so a failed load never samples whatever happens to be bound on unit 0. I'm moving that comment to the mesh function so the reason stays next to the code. The draw call now refers to MosaicScene::tileCount explicitly, since it is outside the class scope.

Nothing else should need to change. The header gains a private declaration for the placement function, and render and the actors list are untouched. The loop bound with min over meshActors and pictures stays as is. An intro scene with no meshes or fewer than the picture count behaves as before, and a missing intro scene still yields no mosaics.

A test, or at least a check, should confirm that for a fixed DemoRandom seed the tiles vector and texture matrices come out the same as before. It should also confirm that each actor's mesh has tileCount instances and a non-null tex0 even when a picture fails to load, and that the effect still has depth test and src-alpha/one-minus-src-alpha blending for both color and alpha.